Today a ring only notices its peer, the other role, once: when it takes its own role. A consumer that starts before its producer, and whose producer is short-lived and never makes it wait, may never see that producer. Its later waits then do not end at the producer's end of file. Calls should keep looking for an unseen peer, cheaply, so such a peer is still noticed.

Right now take_role does a single check of ring.presence.role_held for the peer and sets role_seen. enter() skips take_role once the role is held, so nothing else happens on the fast path. The waits call peer.look() only before parking. A producer that comes and goes between a consumer's calls, and never forces it to wait, goes unseen. I'll split the look out into look_for_peer. It is rate-limited through a per-role next_peer_look tick, using SettleClock::about_a_millisecond, so the enter() fast path stays free of system calls almost always. enter() calls it only while role_seen for the peer is still false.

take_role resets the tick to 0 so that its first look is not skipped. The comparison is written as now - next < 0 so a look is skipped until now reaches next. In the wait I'll also look again after a futex wake, because a wake most likely came from a live peer. A test should pin down this case: a consumer started first, a producer that writes and exits without the consumer parking, and the consumer's next wait ending at end of file.